The hex helpers in our conversions code (Hexconvert, HEXASCIIconvert and HexToChar) are too slow on the volumes they now handle. They are called on every received block and on hex views of large files. They build their results one appended character at a time, and HexToChar cuts out a substring for every pair. These three functions should run noticeably faster. Every output must stay byte-for-byte identical, including odd-length input, pairs with whitespace, and the printable/non-printable boundaries in the mixed view, because other code and saved output depend on the exact format.

Today Hexconvert reserves three characters per input byte. For each byte it then does a separate append of a space and calls AppendHex2, which appends two more characters. HEXASCIIconvert follows the same pattern. It writes a space and then either the character itself, when the byte is greater than 32 and less than 126, or its two hex digits, behind a branch. HexToChar steps through the input two characters at a time and calls ReadPair(Data.substr(i, 2)) for every pair. HexDigitValue, which ReadPair probably uses, is a chain of range comparisons. None of this is wrong, but every append checks capacity and updates the size, and every pair goes through the general pair reader.

The plan is to size each output once and write through a raw pointer. Hexconvert produces exactly three characters per byte, so the string can be built at that length and filled with a small helper that writes a space and two digits and returns the next position. HEXASCIIconvert varies between two and three characters. I will always write the three-character hex form and then overwrite the middle slot with the character when the byte is printable. The pointer advances by two or three, and I trim the string at the end. The overwrite never runs past the buffer, because the position before byte i is at most 3i and the buffer holds 3n characters. A printable byte's leftover third character is overwritten by the next byte or cut by the final resize.

For HexToChar I decode both characters with a lookup table built at compile time. The table gives -1 for any non-digit, and indexing through unsigned char keeps negative char values in range. When both characters are plain digits, the byte is high*16+low. Otherwise I fall back to ReadPair on the same two-character slice as before, so spaces, tabs and newlines (which IsIgnoredInPair accepts) and anything else odd keep their current handling. I considered rewriting ReadPair itself, but a fast path leaves its semantics untouched, which is the safer choice. With odd-length input the last step has no low character, so low is -1 and the one-character slice goes to ReadPair as it does now. The output count stays at one per step, (size+1)/2, matching the old loop.

AppendHex2 may no longer have callers once Hexconvert and HEXASCIIconvert stop using it, so I need to check whether it is still used. Otherwise an unused function in the anonymous namespace will draw a warning. The header declarations do not change.

Tests should compare the new output against known strings for all 256 byte values in both encoders. They should specifically cover bytes 32, 33, 125 and 126 in HEXASCIIconvert, and empty input for all three functions. For HexToChar they should cover upper- and lowercase digits, odd-length input, and pairs containing whitespace or non-hex characters, and confirm the results still match what ReadPair gave before.